When I run the self-test from the main window and the input file can't be read, nothing happens. No report is written and no message appears, so it looks as if the test ran. A report file with a blank name is also skipped without a word. A very large input is a further problem: the test should take only as much of it as it can handle, and the user should be told when the input was cut short. Each of these cases should show the user a clear reason.

Right now runSelfTest returns a bool and fills a reason string. runTestingIntoReport returns true whenever the input name is blank or the input can't be opened or fails to read, and also when the report name is blank. The only failure performTesting can report is a report write error, shown through getNameResourceFileWriteError. The cause is that a single bool can't tell "nothing ran" apart from "ran and wrote the report." I'll have runSelfTest return the outcome structure from runTestingIntoReport. It carries which side failed (none, input or report), the system reason, and whether the input was cut at kMaxTestInputLength. I'm not adding more out-parameters. The worker lambda in runSelfTest then just assigns the whole outcome.

In performTesting, an input failure uses getNameResourceFileReadError(input) and a report failure keeps the write-error text. Both are still logged and shown with the reason as before. When the run succeeds but the input was cut, an information dialog appears built from getNameResourceTestInputCut. It needs the new header declaring the outcome type and the interpreter's Testing header for the limit constant. Tests should cover these cases: an unreadable input gives a read-error warning, a blank report name gives a write-error warning, an oversized input gives the cut notice after a successful run, and a normal run shows nothing.